The instruction-set choice (SSE2 or AVX2) and the processor check live inside VocoderFilterBank. Other vector code can't reuse them, and each would end up with its own copy. Move this into a shared place any DSP code can use, with unchanged behaviour: the bank still starts on the widest path the processor supports.

Right now VocoderFilterBank declares a nested Path enum and a static supported() that returns true for Sse2 and otherwise asks __builtin_cpu_supports("avx2"). The constructor calls usePath(Path::Avx2). That call quietly does nothing on a processor without AVX2, so the bank stays on the Sse2 default. This works, but the enum and the CPU probe are bound to this one class. Any other kernel with SSE2/AVX2 variants would have to copy them or depend on the vocoder header. I am moving the enum and the probe into a small standalone header under dsp as SimdPath and simdSupported, with inline bodies.

I am also adding widestSimdPath so the constructor states what it means instead of relying on usePath failing. The bank keeps usePath and path() with the new type, and the choice of kernel does not change. The tests need to switch to SimdPath and simdSupported. They should still check that every supported path matches the reference bit for bit and that Sse2 is always reported as supported. Other users of the removed VocoderFilterBank names probably need updating too.